The way a static canvas shows its dialog's colour when erased, and the way an MDI child's image keeps up with a changed client area, are handled by scattered special cases in paint and control code. Both should fall out of the ordinary erase and resize paths, with the same visible results.

Right now CanvasWidget::paintEvent works out which parts of the client area the image does not cover and fills them with BackgroundColour before drawing the image. This covers a size change the window has not taken yet. The gap comes from OnQtGeometry, which compares outer rects plus a "reframed" flag returned by FitMdiChildDecorations. I would rather have OnQtGeometry record the client origin and size before refitting the decorations and compare against them afterwards. Then any change to the insets counts as moved or sized, and ResizeImage runs. With that in place the image should track the client area, so the paint can simply draw it when present. The remaining brief mismatches are probably harmless.

In the same spirit, the StaticCanvas-specific WM_PAINT and WM_ERASEBKGND branches, together with EraseInParentColour, can go. BackgroundColour returns the parent's colour for a StaticCanvas, so the default erase already shows the dialog colour. The controls test should check that filling the canvas and then invalidating it with erase gives GetSysColor(COLOR_BTNFACE) back. The MeterCanvas fixture also needs a look, since it probably depends on the old erase path.